The payload's text view can show a character that is not the one sent. A no-break space pasted or typed into the text stays there and looks like an ordinary blank. The armouring, though, does not give it back, so the payload sends something else. The same holds for text committed by an input method or set from code. The rule is that the text shown is the text sent. The view should keep a character only when the armouring gives it back, whichever way the character arrived, and a no-break space should be refused like any other character the armouring does not return.

TFramePayloadEdit::LimitText reads the view through FReDataText->toPlainText(), runs it through TPayloadTextEdit::EncodableText, cuts it to the text limit, and rewrites the view if the kept text differs. The cause of the bug is the read itself. toPlainText presents a no-break space as an ordinary space, so the check sees a character the armouring accepts. It leaves the text alone, and the real U+00A0 stays in the document and goes out as something else. Key filtering and paste/drop handling probably come down to the same check, so the hole applies to every way in.

The fix is to read the document's raw characters, via document()->toRawText(), so LimitText judges exactly what is stored. I prefer this to a special case for U+00A0 inside EncodableText or the paste path. A special case would fix one character and leave whatever else toPlainText normalises. It would also leave the read and the stored content out of step. toRawText probably holds paragraph separators too, but the control is one line and Enter is swallowed. Any separator that gets in is one more character the armouring refuses, which is the behaviour we want. Per the comment, LimitText already covers input methods, and it is also where code-set text will be checked. The header comment on TPayloadTextEdit should name those routes and the no-break space.

In the test, Text() has to read raw characters too. If it keeps using toPlainText, a surviving no-break space would read back as a blank and the test would pass for the wrong reason. That change needs the QTextDocument include in both the widget and the test. I'll add the no-break space to the table of refused characters. The test should also gain two routes alongside typed, pasted and dropped. One sends a QInputMethodEvent with a commit string to the view. The other calls setPlainText with the current text plus the character.

The test should pin down, for every character and every route, that the view keeps a character exactly when the armouring gives it back. The existing assertions in TheTextKeepsOnlyCharactersThePayloadGivesBack presumably already compare against what the armouring returns. The new rows and routes then fall under the same rule. Lower-case letters still come back as capitals, and the no-break space must end up absent, not shown as a blank.